A number box that does not scroll can end up showing a number cut off on the left. While typing, the limit only checks that the raw digits fit. Once the field is left, separators (and decimals) are added and the text can become wider than the box. A value set from code can also be too wide for the separated display. The box should always show the whole number once it is left, and never a clipped one.

Today fitsWhileTyping only measures the raw input against the room between the margins, that is, the text area width minus twice the horizontal margin minus one. When the field loses focus, paintDisplay draws formattedText(). With m_showSeparator on, that is formatNumber's output, which with thousands separators is wider than what was typed, so a box filled to the brim gets clipped on the left. I'll pull the separator/fixed choice out of formattedText into a displayOf(value) helper. Then fitsWhileTyping can also measure the display the input will have, and refuse a key when that would not fit. If numberFromText throws ConversionError, I fall back to the raw-width check already made, because unreadable text is shown as it stands.

Typing is not the only way in: setValue can put in a number whose separated form is too wide. I'd rather not clip it or drop digits. So in paintDisplay, when the formatted text exceeds that same room and readValue succeeds, I paint formatFixed instead. Without separators it still shows whole. The test should fill a fixed-width, zero-decimal box by typing a long run of digits. It should check that the formatted display fits the room while one more digit would not, and that the ink starts at or after the cell's left edge. Then it sets a wider value from outside and checks that the ink is still not cut and is no wider than the plain digits.